Pads played from the computer keyboard behave badly. On X11, a held key repeats as release-and-press pairs, which restarts pads and steps banks and gain. When the window loses focus, held pads stay stuck. Playing a pad during a knob drag switches the selected gesture mid-drag. All three should stop.

Today ComputerKeyboard polls each pad key through isKeyDownIgnoringCase. When a pad key goes down it calls bank.selectGesture directly. The editor only passes it an enable check and the gain stepper. So a pad played while a knob is dragged jumps the selection right away, and the rest of the drag lands on the wrong gesture. I'm giving the keyboard a third callback into a new editor method, selectPlayedPad. When sliderDragCount.anyDragging() is true, it defers the pad the same way the follower does, through followedPad and followPending. Otherwise it selects the gesture straight away.

The X repeat fix stays inside ComputerKeyboard. It holds a second key-state probe, and it asks the window system to report repeats as presses only. For stuck pads I'm overriding focusOfChildComponentChanged in the editor. It calls releaseHeldPads only when hasKeyboardFocus(true) is false, so focus moving to a control keeps the keys working. Tests should pin down three things: a pad played mid-drag gets selected only after the drag ends; losing focus releases a held pad; a key that reads up while still held does not retrigger.